Tests that script a message box can only pick a fixed reply: OK, the second button, Cancel, or wait for a progress dialog to end. There is no shorthand for closing the window. Typed text always ends with OK. A test also cannot run its own steps on the shown dialog, such as inspecting it or driving it in an unusual way before it ends. We want scripted answers that can close the window, type text and then give any reply, and hand the live dialog to custom test code.

Today a scripted answer is a reply enum plus optional typed text. The helper `answer` sets the field's value when text is given, then picks a button by the reply. The factory helpers cover Ok, Second, Cancel and Wait, but not CloseWindow, even though the enum has that value. `Typing` hard-codes OK. So a test that types and then cancels, or closes the window, has to build the aggregate by hand. A test that needs to look at or poke the dialog mid-flight has no way in.

I'll add a `CloseWindow()` factory. I'll give `Typing` a reply parameter that defaults to OK, so existing callers keep their meaning. For custom behaviour I'll add a callable taking `pnlMessageBox&` to the answer, with a `Doing` factory. I considered adding more enum values for each special case. A callback is more general and keeps `answer` simple: if steps are present, run them and return before any text or button handling. The steps own ending the dialog, or they leave it to end by itself. `Doing` sets the reply to Wait so the stored reply matches that. Adding a third member does not force the brace initializers in the factories to list it, since trailing members may be left out, but each gets an empty `{}` anyway. The header also needs `<functional>`.

Edge cases: steps that neither end the dialog nor let it finish would probably hang the test, and the comment should say the steps must end it. Typed text with a Cancel reply should still set the field before the button press. Tests should pin down that `Typing(text, Cancel)` sets the field and then cancels. They should also check that `CloseWindow()` closes the window, and that a `Doing` callback receives the live dialog and skips the default button logic.